Creating a large demo database file with vantora-db is slow. The fill and the index build run inside one big transaction with per-row savepoints, and the file engine's default page cache is small. File creation should be much faster. A server database has its own memory settings and should stay as it is.

Today SqlDialect has hooks for what to do after a bulk fill (refreshStatistics, continueKeysAfterCopy) but nothing for before one. So the file engine fills a new database with its default cache size. Its temporary and savepoint journals probably go to disk. When the whole database is written in one transaction, with a savepoint per row and index builds at the end, the cache spills and the journals thrash. I am adding a pure virtual prepareBulkLoad to the dialect, and createDatabase calls it on the fresh connection before the Transaction opens. For the file, FileDialect sets PRAGMA cache_size = -262144, which is 256 MiB because a negative value counts KiB, and temp_store = MEMORY. ServerDialect leaves it empty.

I keep this per dialect rather than running pragmas in createDatabase, because the server rejects these statements. The settings last only for this connection, so files opened later keep their defaults. A test should check that demo creation still passes check. It should also check that prepareBulkLoad on the server is a no-op.